When a read or write fails while a file is being scanned or its entries are being extracted, the job log says nothing useful. An entry can go missing, or the work folder can fail to open, and the user never learns which file or entry was affected or why. Each such failure should show as one red line in the log. The line should name the file and, where it applies, the entry. It should say whether something could not be read, written, unpacked for lack of a temporary file, or was skipped to keep free disk space. It should give the reason. The lines should end the same way the existing save-job detail lines do.

The job-log header holds the fixed text of the log. There are the catalogue lines, then the save job's detail lines, which end with kLineEnd, then the work-folder lines, which end with kReasonEnd. Both endings are the same "....\r\n". The scan and extraction paths have no wording for input or output failures. The present copy in the entry extraction code returns only true or false, so a failed copy reaches the log, if at all, with no reason and no name.

I am reworking extraction so that each row ends in an outcome. A failed row carries a message for what could not be done and a reason: an errno value, or a marker meaning the input ended before its scanned length. The scanner also keeps the entry name as raw bytes and records whether the data lies inside the file. Those outcomes need words. The failure kinds are: could not be read, could not be written, no temporary file could be made, left out because writing would leave too little free space, and the work folder could not be opened. I also need a piece that introduces an entry's name, and a fixed reason for the shrinking input. The shrinking-input case has no system text of its own, so it gets that fixed reason instead.

I build each line from pieces rather than one format string per case. The order is the listed path, then for one entry the entry piece and the name, then the phrase, the reason, and the ending. This matches how the save job already composes its lines and lets whole-file failures simply skip the entry part. Since kLineEnd and kReasonEnd have identical text, I keep one. kReasonEnd is already the name the work-folder lines use and reads right after a reason, so kLineEnd goes away. I place kReasonEnd beside the new block and point the save job's comment at it. The save job's calls in LogLeftOut and ExportMedia switch over. Any other user of kLineEnd still needs a look before it is gone.

A few cases need care. The entry name must stay on one line in the log, since the name bytes come straight from the record. The space message has to read sensibly when the reason is about free space rather than a system error. An entry that is skipped only because its data is damaged produces nothing to report, so it must not get one of these lines.

Tests should pin down the exact text of each new line, both with and without an entry. They should check that a shrinking input shows the fixed reason instead of a system message. They should also check that the save job's lines are unchanged byte for byte, since the ending's text stays "....\r\n".